Backup scripts have no way to keep a catalog of what was backed up across runs. Users want a script command naming a catalog file. It should be checked when the script is validated and opened when it runs. Its messages should tell the user what will happen, including that a dry run leaves the catalog unwritten.

This file holds the user-facing message helpers for script settings. So far it has cacheMessage and cacheErrorLine for the digest cache. The new catalog command, handled in applySettingWithArgument, needs matching text. In the validation pass a failed checkCatalog becomes an error message. In the execution pass a failed Catalog::open is fatal, passed to panic. Both need one line of the form "Cannot use the catalog <arg>: <reason>", and checkCatalog's comment says its reason is written to follow exactly that prefix. I'm modelling catalogErrorLine on cacheErrorLine so the two read alike.

The confirmation message differs from the cache one because a dry run behaves differently. The catalog is still opened, without creating it, and read, but nothing is written. So catalogMessage takes the dryRun flag and says so rather than promising to keep a catalog. A test should pin both wordings and the error-line prefix.